The UI seam layer can show an OK-only box, ask for a file and start a program, but it cannot ask the user a yes/no question. The firmware update page needs to ask for confirmation before it goes ahead. That question has to be testable without a desktop. Tests also need to check which initial name the save dialog proposed, and today the recording double throws that argument away.

Today UiSeams has pure virtuals for MessageBox, OpenFileName, SaveFileName and StartDetached. QtUiSeams puts real Qt dialogs behind them, and RecordingUiSeams stores the boxes and starts and returns canned answers. Nothing offers a Yes/No prompt. RecordingUiSeams::SaveFileName also ignores its dir argument, so a test cannot check the proposed file name.

I'll add a Question method to the interface. I'm giving it a default body that returns false rather than making it pure, so any other UiSeams subclass still compiles and simply declines. That is the cautious answer for something like starting a firmware update. In QtUiSeams the question is a QMessageBox with Yes|No. It uses plain-text format, like the OK box, so file names can't be read as rich text, and No is the default button, so a stray Enter doesn't confirm. The recorder stores each question as a Box with BoxIcon::None in a separate questions vector. Keeping them apart from boxes means existing assertions about boxes don't change. It returns a configurable questionAnswer, which defaults to true so flows go forward in tests, and it fires onBox like MessageBox does. I'll also add saveDirAsked, filled in by SaveFileName. Tests should check that a declined question stops the action, that the question's caption and text are recorded, and that the save dialog is offered the expected initial name. The callers on the firmware page probably still need to use this.